In cursor mode 1, a key the user holds down in the target window gets dropped. The reason is that the cursor is read by joining the target thread's input state on every tick. The view should still draw whatever pointer image is on screen, and draw none when the pointer is hidden. Holding a key in the target must keep working.

The platform header currently says that platform_attach_input joins the input states of two threads. It says platform_current_cursor returns the pointer image of the calling thread's joined input state. It also says platform_draw_cursor draws at the platform's cursor size, which is the system icon size on Windows. On Windows the join is AttachThreadInput, and the cursor comes from GetCursor. AttachThreadInput resets the key state of the threads it joins. Doing that every tick of cursor mode 1 drops a key the user holds in the target.

I will not join at all. GetCursorInfo returns the cursor actually shown on screen, whichever thread set it. When CURSOR_SHOWING is clear, the function returns none, to match the screen.

I am keeping platform_attach_input as the hook point rather than deleting it. A platform whose pointer image is per-thread may still need the join. On Windows it becomes a no-op that fails only when there is no thread (0), so the previous image stays when no window is under the pointer.

The header comments must now describe this contract: attach joins only where the platform needs it, and current_cursor returns the image shown under the pointer. The draw comment should say the image's own size. I still need to check that the Windows drawing code really draws at that size now.

Tests should pin down three things: a held key in the target survives a tick of mode 1, a hidden cursor yields none, and a zero thread makes attach fail.